The window's font atlas is always rebuilt through the ImGui OpenGL backend's generic font texture path. That path re-creates the whole texture every time new glyphs are added for fallback characters. The atlas should live on the GPU at one byte per pixel wherever the GL supports it. The backend path should stay as the fallback where it doesn't, so the atlas costs less memory and upload work.

Right now run_window creates the application and then relies on the ImGui OpenGL3 backend for the font atlas. Whenever components::update_font_atlas reports that glyphs were added, it calls ImGui_ImplOpenGL3_DestroyFontsTexture and ImGui_ImplOpenGL3_CreateFontsTexture. It then clears the CPU texture data and calls ui::note_texture_change. The backend's texture is probably RGBA, which is four times what a coverage-only atlas needs. So I'm adding a ui::FontTexture object owned by run_window, placed right after the application is created so the atlas already holds the application's fonts. It takes over *io.Fonts once. In the rebuild branch it tries upload first and falls back to the backend destroy/create pair only when upload fails.

This keeps a working path on GLs without a suitable single-channel format. The ordering around ClearTexData and note_texture_change must stay as it is, because both paths need the pixel data before it is cleared. The take_over result is ignored on purpose. I still need to check that FontTexture handles a failed take_over by leaving the backend texture in place, and that its destructor runs while the GL context is current. A test should cover both branches: rebuilding through upload, and falling back when upload is refused.